When a CSV file is loaded, a text value longer than its column's declared String size goes into the field as it is. The field cuts it down without any notice. The next save then writes the shortened value back, so data is lost quietly. Loading should instead refuse such a value with a message that gives the value's length and the field's size, and names the file, line and field. This should hold whether or not the text was escaped. Memo/blob fields have no length limit and should keep loading as before.

Right now storeItem calls field.SetAsString for text types. It passes the raw text when there is no escape character, and the CSVEscapeDecode result otherwise, and never compares either one with field.Size(). storedAsRead lets loadRecordDirectly skip storeItem for any text without the escape char, so that fast path also accepts overlong text. I'll add a fitsIn check. It is true for blob types and otherwise requires text.size() <= field.Size(), clamping a negative size to 0. I'll also add storeText, which throws EMemTableError with the lengths in Hungarian before calling SetAsString. The check has to run on the decoded string in the escaped branch, because decoding changes the length. A test where "%%" pushes a value over the limit covers that branch. storedAsRead must also return false for text that doesn't fit. That sends it through storeItem, where the throw happens, and the comment in the header should say so. Declared sizes go by characters of std::string, so this counts bytes. That is probably fine for the ASCII cases the tests use, but it needs a look for accented values.

Tests should cover a plain overlong value and an escaped one that still overflows after decoding. Both should name the field and the line. There should also be a data-module case that checks the exact message. Shrinking a column to String,5 now fails at the first overlong row instead of at the older truncation check, so that expectation moves. A String,99 case keeps the old check covered. A template column that real data overflows, kurzustipus, needs widening.